When a file on the server is replaced between a size query and the range requests (or across a resume), the segmented downloader can splice ranges of the new file onto bytes of the old one and produce a corrupt result. Range requests should only ever return bytes of the version that was sized, so the finished file is always consistent.

Today CDownloadWorker::Setup takes the URL, host, segment bounds and file size. Run builds its headers with CHttpDownload::RequestHeaders(m_strHost, range), which sends a Range line but no If-Range. Nothing ties the range answer to the version of the file that was measured. The size check catches a replacement only when the new file has a different length. The engine now records the size query's ETag, else its Last-Modified, as m_strValidator. Each worker needs that value so its range request can carry If-Range. Then a changed file answers 200 with the whole body instead of a partial range.

I pass the validator through Setup and store it in m_strValidator, rather than have the worker reach into the owner. That keeps Setup the single snapshot of what an attempt uses, and it matches how the URL and host already arrive. An empty validator means no If-Range, since RequestHeaders checks for that. The engine's call sites of Setup have to pass the new argument.

A test should pin down three things. A range request after a successful size query carries an If-Range header with the ETag. A range request falls back to Last-Modified when there is no ETag. A 200 answer to a range request is not written into the segment, though I still need to confirm that the header handler in Run rejects it.